The wizard reads its arguments by re-splitting one flattened command-line string. Arguments containing blanks, such as design paths or titles, get cut apart or mis-split when quoted arguments follow each other. The wizard should take each argument exactly as the calling program passed it.

Today the test helper `run` hands a single string to `wizard.set_command_line`. The app then tokenizes it with `get_next_token`, whose quote rule looks only at the first character of what remains. Main flattens argv with `bwizc_make_command_line`, and the two are then meant to round-trip. Two back-to-back quoted arguments break that round-trip. A cleaner fix to the tokenizer would still mean joining argv and splitting it again. So I'm dropping the string form and keeping arguments as a list, with argv[0] skipped as the program name.

In this helper I still receive `command_line` as a string. Here I split it on whitespace with an istringstream into a `std::vector<CString>` and pass that to `set_arguments`. The test inputs contain no blanked arguments, so plain word splitting is enough. The other test fixtures and the bench code need the same switch. The parse tests should pin down that arguments with blanks stay whole, that the title still loses its own quotes, and that an empty argv[0] is still skipped.